Stacked process definitions and plain container definitions cannot produce a working process yet: creation gives back nothing and fails with "Unable to create process". Both need real process objects, and the stacking process must be able to pass audio blocks between its members without copying them, and to remove input links on processes it manages.

Today collectInputs passes a block on by hand. It releases the record's old buffer, stores the source buffer and then adds a reference to it. The stacking process will probably need exactly that reference swap to hand a block from one member's output to the next member's input. I don't want a second copy of the release/assign/addRef sequence, so I'm pulling it into a static helper next to the block operations. It takes a record and a buffer, where a null buffer means silence, and collectInputs calls it too. Because the helper releases the old buffer before taking the new reference, passing the same buffer that is already held would drop its last reference. I need to check whether any caller can do that. If one can, the reference should be taken first.

deleteInputLink is private right now. Another process will likely need to unlink ports on the processes it owns, so I'm making it public and noting in the comment that the layout change counter rises and the input link list is rebuilt. In createProcess, a stacked definition that is not a stack copy gets the stack process, and CAudioProcessDef::newProcess returns a CAudioProcess. Tests should check that buffer reference counts balance across collectInputs, including null sources and missing records, and that creating stacked and container definitions no longer fails.